An endpoint reference currently stands for nothing more than an ALSA client:port address. ALSA hands a freed client number to the next program that starts, so an app holding a MIDIEndpointRef for a source or destination that has gone away can end up connecting to, or sending to, whatever program or device took over that address. Nobody chose that port. A reference should keep naming the port it was made for. Once that port is gone, connecting to it, disconnecting from it or sending to it should fail as an unknown endpoint. It should never quietly reach a newcomer.

Right now Connect takes an Address decoded straight from the ref by AddressOf, and so does Disconnect. CheckSource only asks snd_seq_get_any_port_info whether some port exists at that client and port, then whether it is a readable MIDI endpoint. If the program we meant quits and another one starts with the same client number and a similar port, the check passes and we subscribe to the stranger. The cause is that the ref only encodes the address. Nothing in it says who was there when the ref was made.

The other parts of the work give each ref a number in a process-wide table, keyed on address plus client name plus port name, so a newcomer at the same address gets a different ref. EndpointOfRef recovers the stored Endpoint, and IsStillThere checks that the client and port both exist and that their names still match. For this file, MIDIPortConnectSource and MIDIPortDisconnectSource need to resolve the ref with EndpointOfRef, and a ref with no entry in the table has to be rejected. For connect that means kMIDIErrUnknownEndpoint, for disconnect kMIDIErrNoConnection, matching the existing kind-check failures. Client::Connect then takes the Endpoint, and CheckSource runs IsStillThere instead of the bare port lookup. After the check I pull the address out for the rest of Connect, so the subscription bookkeeping stays keyed by address. Disconnect only needs the address, because removing a subscription we hold should not depend on the port still being alive. Send and PrepareDestination get the same treatment elsewhere.

I could keep AddressOf and compare names only at connect time. But the names have to come from somewhere, and the only place that knew them was the listing that made the ref, so storing them per ref is the natural fit. Comparing names is heuristic: a program restarting under the same names will match again, which is probably what a user wants. A renamed port counts as gone, which is acceptable.

A test should pin down that the same endpoint always gets the same ref and that a different client name at the same address gets a new one. The kind byte should survive in the ref, EndpointOfRef should return the stored names, and a never-made number should fail. Tests that built refs with AddressRef for sources or destinations need a look, since those refs no longer resolve.